The sweep CSV export writes its headers differently from the report export tables. A column without a unit, such as iso_puff, has no bracket, and puff_size is labelled "[tenths]" instead of "[1/10]". Quoting of fields is also done separately here. The sweep CSV should label units and write fields exactly as the other CSV exports do, so that files from both read and combine the same way.

This file keeps its own copy of an RFC 4180 field quoter, csvField. It quotes and doubles quotes when a field holds a comma, a quote or a line break, and it duplicates what the report table writer does. withUnit leaves the name bare when the unit is empty, so unitless columns such as iso_puff get no bracket. The puff column list labels puff_size as "tenths". The export tables write "[-]" for counts and ratios, so the two CSVs disagree. The table writer is now gaining a public csvField that quotes in the same way and also turns the superscripts ² and ³ into plain digits. A spreadsheet opening a CSV without a byte-order mark reads it in the local code page, so this matters for units like cm³. I'll drop the local copy, include core/report/TableText.h, and call the shared function. That way both exporters keep one quoting rule.

withUnit should always emit a bracket, using "-" when the unit is empty. The puff_size unit becomes "1/10". I still need to check every caller of withUnit in this file, since any header that should stay bare would now gain "[-]". The columns not wrapped by withUnit, like point, status and puff_number, keep their plain names. The sweep CSV header test should pin "iso_puff [-]" and "puff_size [1/10]" at the start of the header.